Every time a record is asserted, retracted or re-keyed in a right input with keyed joins, each of that input's key indexes has to look the record up in its own map from records to entries, or add and drop a map entry for it. That probe and the per-entry allocation sit on the hot path of every fact change. Right records should reach their key-index entries directly, with no per-record lookup or separate allocation. Behaviour must stay exactly as before, including subclass records that sit in the indexes of several right inputs.

Right now a QelRightKeyIndex holds only the key function and a QelKeyIndex. QelRightMem::recordEntered calls index.add, which allocates a QelKeyEntry and stores it in entries_, the map from items to entries. recordLeft calls remove, and rekeyRecord calls find, and both probe that map. QelJoinKeys::right points straight at the inner QelKeyIndex. So every assert, retract and update of a right record costs one map operation per key index, and entering an index also costs a heap allocation.

The records are allocated by QelClassMem::recordObject, so the entries can live in the record's own block, right after the QelInfo. I want one slot per key index the class's records can enter, and a slot number stored on QelRightKeyIndex. Then finding an entry is just address arithmetic, and a null item means the record is not listed. Slots have to be handed out once all memories are bound. A layOutRecords pass can take the superclass's slots first and then number the key indexes of this class's right memories through its discMems, which gives each index a single slot that is valid for records of every class reaching it. I would keep QelKeyIndex as the general structure, because the left index still needs its map for parents. I only add attach and detach for storage the caller owns, where detach clears item. The right-side wrappers become add, remove, find, newest and clear. QelJoinKeys::right changes type to QelRightKeyIndex*, and bindNode has to store the shared index itself.

Some edge cases. Records need newRecord and freeRecord sized by recordSlots, replacing new and delete in recordObject, forgetRecord and releaseRecords. The entries must start out as zero-initialised QelKeyEntry so a fresh record reads as unlisted. clear drops only the index's map, so any code that reuses records after a clear probably needs a look. Join code that went through keys->right->… now goes through the wrapper.

Tests should cover a subclass T of A, whose records enter both A's right input and T's. The two indexes need distinct slots. A T record hidden by T's discrimination test should be listed in A's index only. After an update it should become the newest entry in T's index, and after a retract the lists should stay correct. Randomised runs comparing keyed and unkeyed joins with a subclass should still match.